The Entries tool window does not fit well on smaller screens. It opens at the main window's width beside it. When there is no room on the right, it jumps to the left edge of the screen and can end up on top of the main window and its menus. If the window is made narrower, the Status column is the one that gets squeezed, so a long status such as "untranslated, does not fit" is cut off. The window should open beside the main window without covering its menus, narrowing where that is needed, and the status should always stay readable.

Right now `showBeside` puts the window at the main window's right edge. If its frame would run past the screen's available right edge, it flips to `main.left() - width`, clamped at x 0. It does nothing about widths. When neither side has 640 pixels of room, the left placement overlaps the main window. Clamping to 0 also ignores where the available area actually starts. In the table, Text and Reference are fixed at 170 and the last section, Status, stretches. So Status simply gets whatever is left over, and it is the first thing to lose space when the list narrows.

I want to fix both problems together, because narrowing the window only works if the list copes with being narrow. The two text columns get Stretch mode so they share the spare width. Status gets a fixed width: the font's advance for "untranslated, does not fit" plus a little padding. That way the longest status always fits, and the free text absorbs any shrinking.

For placement, I measure the room to the right and left of the main frame within `availableGeometry`. I use the right side if the window fits there or if the right has at least as much room as the left. If the chosen side is too small, I resize to that room, taking off the frame decoration, which I get as `frameGeometry().width() - width()`. I only do this if the room is at least a floor of 400 pixels. Below that floor the list would be useless, so I keep the width and accept some overlap. In every case the x position is clamped so the window stays inside the screen's available area on the side it is on. I considered simply always shrinking to fit, but a sliver of a list helps nobody. Positioning still happens only while the window is hidden, so a window the user has moved keeps its place. If there is no screen, the code now leaves the position alone instead of guessing.

A test should cover four main-window positions on a fixed-size screen: lots of room on the right, room only on the left, too little on both sides but above 400, and below 400 on both sides. For each it should check the resulting geometry. It should also check that the Status column's width holds a full "untranslated, does not fit" after the window narrows. The vertical position stays at `main.top()` and is not clamped, which may deserve a look later.